A rate that sits exactly at the 95 % edge of the wanted rate can still be counted as close enough. This is because the check runs on the rounded quotient. The result is borderline UART rows being listed and borderline fixed CAN bytes being accepted. Decisions at that edge should follow the exact values of the inputs.

Today closeEnough takes a rate that is already a double quotient, such as fcpu divided by btr*(brr+1). Rounding can push a quotient that is exactly at the limit just across it, so a rate of exactly 95 % of the wanted one can get in. The fix is a quotientCloseEnough in this header. It is declared here and defined elsewhere. It takes the numerator and a divider above 0 and decides on their exact quotient. The UART search and the fixed-node check in planNetwork can then pass the parts themselves. planNetwork builds its divider from brp, the bit quanta and the 1000 factor. closeEnough stays as it is for the callers that still pass a plain rate.

The CAN tolerance and reach checks need the same treatment: doubles where the figures are far apart, exact rationals where they are close. So I move compareFigures out of the UART file's anonymous namespace and into this header, so both files can share it. It keeps its thresholds at kEqualPercent times scale. Non-finite inputs must bypass it, because the exact path cannot handle them. Tests should pin down that a rate of exactly 95 % is rejected, and that rows just inside the limit still pass.